The SIP line acts on whatever event arrives next, even one that belongs to a different call, such as a failed keep-alive registration or a caller the line turned away. A terminate or connect for that other call can end or disturb the line's own call. The line should only act on its own call's events and on new offers.

Separately, an offer whose audio streams are all declined (port 0), or that has no audio the line can use, is treated as a hold. It should be recognised as an offer with nothing to take, so that the line can refuse or decline it properly.

Today `NextEvent` returns whatever `WaitEvent` yields within `waitMs`. Any event for some other `pCall`, such as a terminate for the keep-alive registration's call, therefore reaches the state tables as if it were the line's own. I'll add `IsLineEvent`. It accepts an event when `pCall` is null (a request from the host or the manager), when it matches `curCall_`, or when its code is `EV_CALL_PRESENT` or `EV_REGISTER` (the offer of a new call). `NextEvent` then loops against a deadline computed once, so that dropping stray events doesn't extend the wait. Each dropped event is logged and deleted from `curEvt_`. A test posts several foreign-call events to each state and checks that nothing changes, and that the real call's terminate still reaches EX.

`Held` currently counts `m_RtpPort == 0` as a hold. Under RFC 3264, port 0 declines the stream, so that check moves into a stream scan. The scan takes the first usable audio stream. If every audio stream is declined, it selects a declined one so the answer declines it too. Otherwise the offer is refused. `NothingToTake` wraps that scan for new calls, and a call offered without SDP counts as having something to take. I'll also rename `TakeAnswer`'s parameter to `peer`. The modified-offer test should check that the answer echoes port 0.